The Korvant device's firmware-support check finds the major version number in the panel's version text with its own parsing. The history-record code reads the same numbers separately. Both should find the major the same way, so that the device check and the record decoders cannot drift apart. The verdicts the check gives today must stay the same.

Today TDevKorvant::IsVersionSupported first requires "REV 07" somewhere in the text. It then finds the first '.' and takes up to three characters after it, or the first three characters when there is no dot. It converts them with korcodec::ParseDec and accepts a major of 500 or more. The firmware-number parsing now lives in link/firmware_version.h, which the history records also use. That header has a helper returning exactly this major text, so I call it and drop the local substr logic. Its behaviour matches: with no dot it takes the first three characters, and text shorter than three is used whole.

I keep ParseDec and the 500 threshold here instead of calling kortrans::ParseFirmwareVersion. That function also demands a readable minor, and this check only cares about the major, so switching would probably reject texts that pass today. The existing VersionCheck cases, such as a bare "REV 07" and an empty string both failing, must still pass unchanged.